Dropping a file onto the sequence text box has two problems. First, a drag that only offers a move is accepted just like one that offers a copy, so the file manager may delete the user's file after the drop. Second, some file managers send addresses naming this machine as the host, or file names that are not UTF-8 percent-encoded, and those drops do not load the file's contents. The box should take a dropped file only as a copy and should read such addresses correctly.

Today `DraggedFile` gets only the mime data and converts the first local URL with `ToFilePath(url.toLocalFile())`. The enter, move and drop handlers then call `acceptProposedAction()`. That accepts whatever action the source proposes. If the source only allows `Qt::MoveAction`, we accept a move, and the source may remove the file after we have read it. The conversion through `toLocalFile()` also seems to mishandle names whose bytes are not UTF-8, and perhaps a `localhost` host. So I use `LocalFileOfUrl`, which probably exists or is being added alongside the main window's drop support in `sequence_opening`. That keeps the conversion in one place, so the box and the window agree; I still need to check its handling.

I add a small helper, `TakeAsCopy`. If `possibleActions()` lacks `Qt::CopyAction`, it ignores the event and returns false. Otherwise it sets the drop action to copy and accepts. I check the possible actions, not the proposed one, because a source may propose a move but still allow a copy, and we should take that drag as a copy. A move-only drag is refused completely. We must not fall through to the base `QPlainTextEdit` handlers, or the address would be typed into the box as text. So in `dropEvent` a refused drag just returns without emitting `fileDropped`. `DraggedFile` now takes the `QDropEvent*`, which `QDragEnterEvent` and `QDragMoveEvent` derive from, so all three handlers can pass the event straight in.

Tests should pin down three things. A move-only drop is not taken and leaves the text unchanged. A copy-or-move drop is taken and replaces the text with the file contents. A `file://localhost` address with a Latin-1 percent-encoded name loads its contents. Plain-text drops must still insert the text.